Result workbooks stop working once they get long. A sheet is refused as too large after roughly 8,500 result rows, so a long measurement series can no longer be appended to the workbook it has been going into. Results should be appended to a sheet of any realistic length, such as 50,000 rows or more. The rows already there must stay byte for byte as they were, with only the used range and the new row changing. A sheet that is broken or past the spreadsheet limits should still be refused and left untouched, with a message that names the sheet.

Today the layer unpacks the worksheet part whole and parses it into a pugixml tree. That tree takes several times the size of the markup, so the limits at the top of the workbook layer cap it. kMaxSheetTree is 32 MB, which the comment puts at some 8,500 result rows, and kMaxOpenTotal caps everything read on opening. The sheet is parsed and checked when the workbook is opened, so a long sheet, broken rows and cells counted past XFD all fail inside Workbook::Open. The user then sees "Fehler beim Öffnen der Arbeitsmappe", or the part-too-large box.

Raising the numbers is the obvious fix, but it only moves the wall: memory would still grow several times with every row. Instead I stream the sheet through. Rows before the insertion point are copied as they are and never become a tree, and only the dimension and the appended row are written fresh. That also gives the user exactly what they want, since existing rows come out as the same bytes. With memory out of the picture, the limits only need to guard against what no real workbook holds. The sheet part limit becomes 64 GB and shared strings get their own count. A density check replaces the tree limit: a part above 256 MB that unpacks to more than 100 times its stored size counts as a zip bomb.

Streaming changes when faults show up. The sheet is no longer parsed on opening, so Open succeeds, and a broken or over-limit sheet is refused on first use through ReadSheet. Afterwards LastRow is -1 and SetCell fails. The result path then reports "Fehler beim Ermitteln der Tabelle \"Tabelle1\"" rather than the open message. The "kaputt" test and the hostile-workbook fixtures need their expected boxes updated, still with exactly one box and the file unchanged. The sheet that fills every row is a case that changes meaning. It used to be refused for size; now it reads fine, but no row is left, so writing fails with "Fehler beim Schreiben einer Zelle". The Excel-facing messages move to language-form labels, and I need to check that their German text still matches these expectations.

The streaming reader has to cover what the tree parser handled for free. That includes prefixed element names, which means the old Prefix helper goes away. It also includes UTF-16 sheets with a byte order mark, mixed numbered and unnumbered rows, and references parsed from a string_view instead of a NUL-terminated pointer. The hostile tests gain a UTF-16 case for this.

In this file I add a test that builds a 50,000-row sheet by hand. The header row has eight names. Each data row has two inline strings and six numbers, roughly 360 bytes a row, which is far past the old tree limit. The sheet is packed with OneSheetWorkbook, plus a content-types part, through ZipParts. After SaveToFileAsExcel and CloseExcel, a small libzip helper reads the saved sheet part back. The test then compares the span from sheetData to the last old row's closing tag against the input, byte for byte, and requires the dimension to read A1:H50002.

The test then reads the file with openpyxl. It checks max_row, the last old row's name and its number in column H, and the new row: the image name, 2.5, the text "=1+1", and an empty fourth column. That pins down both halves: nothing old is rewritten, and the new row lands directly below.